Saturating arithmetic is written by hand all over the scheduler, context and driver code. There are several file-local `saturating_add` copies, a local `saturating_inc` in the task-graph code, and many inline "if not max then ++" guards on generation counters, turn counters, ticks and sequences. The copies differ slightly in form and are easy to get wrong. They should all use one shared set of saturating helpers from `util/saturating.hpp`, so that overflow clamping behaves the same everywhere and new code has one obvious place to reach for.

In the task-graph file, a private `saturating_inc` returns `v` unchanged when it already equals the `uint64_t` maximum and otherwise returns `v + 1`. `make_ready` uses it to bump `ready_generation[node]` and `push_sequence`, and `ready_in_priority_order` uses it to advance `tick`. Inside `schedule_task_graph`, the critical-path computation repeats the same check inline on `critical[d]` before taking the max with `path`. Other files carry their own `saturating_add` copies, with the overflow comparison written in opposite orders, plus inline max guards. Nothing is wrong with any single copy, but the duplication invites drift.

I'm switching this file to the shared header. Every assign-back `x = saturating_inc(x)` becomes an in-place `saturating_increment(x)`, because each call site writes the result straight back to the same member. The critical-path expression needs a value rather than a mutation, so it becomes `saturating_add(critical[d], 1)`. I considered keeping `saturating_inc` as a thin local wrapper and rejected it, since that would leave the duplication in place. The `<limits>` include probably becomes unused here, but I'll leave removing it for a separate look.

The helpers must clamp at the maximum of the argument's own type, not always at 64 bits. Other files now pass `uint32_t` values, such as `kernel.turn` and `merged_count`, and expect a 32-bit clamp. A test should confirm that incrementing at `UINT64_MAX` stays at max for `tick`, `push_sequence` and `ready_generation`. It should also confirm that the critical-path length saturates rather than wrapping, and that scheduling order is unchanged for ordinary graphs.